The type inference for Basic's untyped DIM variables gets several cases wrong, and it is slow on large units. Statements inside a WITH block are not looked at, so reads and writes there go unseen. A variable used in a FOR EACH can be given a numeric type. A routine's parameter or local can lose its own type to a unit variable of the same name. On units with many variables, statements and routines, the checks also cost far more time than they should. The wanted outcome: correct types in these cases, and inference time that grows roughly with the size of the program.

The inference builds a Scope per routine and one for the main block. It collects untyped, uninitialised, single-name DIMs as candidates and drops any candidate that could be read before its first value. Everything depends on walking the statements through stmtChildren. That switch has no case for the With kind, so a WITH block's object expression and body are never visited. With WITH now getting resolved elsewhere, an assignment like X = "text" inside a WITH body is missed, and so is a read of X there. Either can leave a wrong Integer or Double on X. The fix is to visit the object as an expression and the body as a statement.

The second problem is the order of the fixed types. The Scope constructor inserts parameters and locals into m_fixed and then inserts the unit's globals into the same hash. QHash::insert replaces, so a global overwrites a local or parameter of the same name. That is backwards. I keep parameters and locals in m_fixed, keep globals in a separate table, and look them up through one helper that tries m_fixed first and then the globals. typeOf for names and the callee check for calls both go through that helper. Building the globals and the routine table once per unit, instead of once per Scope, also removes repeated work. To share them, tagOf and addFixed move out of the class.

The third problem is in the fixed-point loop. A ForStmt whose variable is a candidate always joins from, to and step. For a FOR EACH, those fields are not numeric bounds, so the candidate must go to None instead.

The fourth problem is cost. dropReadBeforeSet loops over candidates, and for each one it walks every statement of the body with declares and a full mentions walk, so it is candidates × statements × expression size. inferBasicTypes similarly walks every routine body once per global. I make each a single pass. In dropReadBeforeSet, I walk each top-level statement once and look up every Name expression in a case-folding map from the written name to the candidate key, using the FoldedHash and FoldedEqual from platform/core/FoldedHash.h. That way I don't lower-case every name. I also keep an undecided set, so the first mention settles each name. A name's own DIM statement, found via declaredNames, marks it declared rather than settling it. At its first other mention, it is accepted only if it is already declared and givesFirstValue holds, which is the old Assign/For test pulled out into its own function. The walk stops early once nothing is undecided. In inferBasicTypes, one forEachExpr over each routine body flips a flag per global in a case-folded map. inferScope also returns at once when there are no candidates, so routines without untyped DIMs skip building a Scope.

The edge cases to keep are the ones the old loop handled. A candidate that is never mentioned, or never declared before its first mention, is dropped. A declaration block that also mentions the name through another DIM's initialiser counts as its declaration, not as a mention that settles it. Two globals whose names differ only in case share one map entry, which fits a language that ignores case.

Tests should cover the following. An assignment of a string inside a WITH body keeps the variable untyped. A parameter typed Integer is not overridden by a same-named Double global. A FOR EACH over a candidate leaves it untyped. A global mentioned in a routine in different letter case is still excluded from main-block inference. A candidate read before its assignment is still dropped. A large generated unit should also complete in reasonable time.